In WriteRVDocument, the text-style chunk and the paragraph-style chunk are built by two near-identical blocks. Each writes a count, then each style inside its own record. Any fix to the record framing or the count encoding has to be made twice, and the two copies can quietly drift apart. I want one shared path that writes a style collection's chunk payload. The bytes of a written document must stay exactly as they are today, so existing files and readers are unaffected.

Today WriteRVDocument builds each style chunk by hand. For TextStyles it makes a TRVByteWriter, writes the Count() as a U32, and loops over Items(i). Each item is wrapped in BeginRecord/EndRecord around WriteTextStyleRecord, and the writer's Out() is passed to AppendRVChunk with RVChunkTextStyles. The ParaStyles block is the same, except it uses WriteParaStyleRecord and RVChunkParaStyles. The duplication is the whole problem: there is one framing pattern and two copies of it.

I'll pull the pattern into a file-local helper in an anonymous namespace. The helper is a template over the collection type and the record writer. It returns the payload string, and the caller still chooses the chunk id and calls AppendRVChunk. That keeps chunk ids at the call site, where the document's chunk order stays readable. I prefer a template to a virtual interface or std::function because the two collections are probably distinct types that only share Count() and Items(). The record writers are passed as plain function names, so a deduced callable parameter is enough. I also considered folding AppendRVChunk into the helper, but returning the string keeps the helper about payloads only. The header and item chunks, which have different shapes, stay as they are.

Edge cases: an empty collection must still write a zero count and no records, which the loop handles. The helper returns std::move(out.Out()); whether that actually moves depends on what Out() returns, which still needs a check. Either way the result is correct. A test should write a document with several text and paragraph styles, and with none. It should then confirm the output is byte-identical to the previous output, and that it round-trips through the reader.